The parameterised tests that run over every indicator show each case's parameter as a raw memory address, both in failure messages and in the test listing. That address tells a reader nothing and differs between runs. The parameter should be the indicator's name, so output is readable and stable.

Today EveryIndicator is parameterised on const IndicatorInfo*. all_indicators collects the address of every entry in indicator_table(). The test names already come from the name, through indicator_name. GoogleTest still prints the parameter value itself when a case fails and in the listing, and for a pointer that is just an address. The same pattern exists in the CLI suite, EveryIndicatorThroughTheCli, which pairs the pointer with a bool, so both suites need the same fix.

I'll make the parameter the indicator name as a std::string and have info() look the entry up again through find_indicator. That keeps the test bodies untouched. indicator_name and indicator_case_name then just return or append the string. I considered a custom PrintTo for IndicatorInfo, but a plain string needs no extra printer and carries no pointer into the table.

The lookup dereferences whatever find_indicator returns. So every table name must resolve, and names should be unique, otherwise two cases would get the same generated test name, which GoogleTest rejects. That is worth a look.